This source file pulls in a long list of device-graph and life-distribution fitting headers that it no longer uses. The unused includes slow builds and add false dependencies. Trim the include list to what the file needs, and pick up host graphics from its current location.

Right now the file includes most of the devgraph headers: annotate, gplaces, gridlabels, inset, pagelayout, pages, reflines, relation, strips and symbols. It also includes lsfit and mlfit from lifedist. Its code probably uses only devgraph, legends, ppaxes and ppdraw, plus lifedist itself. Every extra include means this file recompiles whenever one of those headers changes. It also suggests a coupling to the fitting code that isn't really there.

I plan to keep devgraph.h, legends.h, ppaxes.h, ppdraw.h and lifedist.h. hostgraphics.h now comes from proc/framework instead of proc/devgraph, which probably means that header lives under framework now. That location still needs checking.

The main risk is transitive dependence: some symbol may have reached this file only through a header I'm dropping. I'll decide header by header by compiling, and not by guesswork. If a build turns up a real use, that header goes back in. There is no behaviour to test here. A clean build of this file, plus the existing tests for whatever it implements, should be enough.